When the visibility commands (hide all, next or previous record, the record filter) reset the curve icons, a spectrum with 0 % damping gets the ordinary spectrum icon. These commands treat any damping below FLT_EPSILON as no damping, so the icon should say so too. The tree's refill must keep 0 % as a given damping.

Right now setCurveIconsFromFlags asks curveIcon for each curve's icon, based on its visible flag. curveIcon only gives the no-damping forms for the -1 mark, which is correct for the tree's refill. The visibility commands judge damping by size, though, so after one of them a 0 % spectrum shows kIconSpectrumHidden or Shown when it has no damping to show. I won't change curveIcon, because the refill depends on it treating 0 % as given. Instead, setCurveIconsFromFlags overrides its result for non-accelerogram records whose damping is not at or above FLT_EPSILON, and only when the curve index falls within pDamping. The header comments need to spell out the split between the two.

In the icons test, A1 (0 % damping, hidden) now expects kIconNoDampingHidden. A direct call to curveIcon on the same spectrum should still give kIconSpectrumHidden, which pins down that the refill's behaviour stays put. A2 through A4 keep their expectations.